The journal code carries its own hand-written CRC-32: a compile-time lookup table and a byte-by-byte loop that checksums every record on write and verifies it on read. It is duplicated effort, slower than a tuned library, and one more thing to review and maintain. The library we link already offers the standard CRC-32. Records should keep the exact same checksum (the gzip/PNG ISO-HDLC variant) so that existing journal files still read back, with the private implementation gone.

Right now the file builds `CrcTable` at compile time with the reflected polynomial 0xEDB88320 and runs a table-driven loop in `crc32`. It starts from 0xFFFFFFFF and inverts the result. That is exactly the ISO-HDLC CRC-32 that zlib's `crc32` computes when seeded with 0. `record()` appends the checksum of kind, length and payload, and `Journal::Read` recomputes it over the same `length + 5` bytes and stops at the first mismatch. Since the algorithm is identical, swapping in zlib changes no bytes on disk, and journals already written stay valid.

I'm renaming the local helper to `checksum`. Keeping it as `crc32` would clash with zlib's global `::crc32` once `<zlib.h>` is included and make every call site ambiguous to read. Its body casts the view's data to `const Bytef *` and its size to `uInt`. The truncation is harmless: records are capped by `MaxRecordBytes` at 65 MiB plus a few header bytes, well under 4 GiB, and I'll say so in a comment. A zero-length view with a null data pointer is fine, because zlib returns 0 for a null buffer, the same as the seed used here. `<array>` is no longer needed.

The build has to link zlib, so the project files probably need a dependency added. That needs a look wherever the target is defined. A test should pin known vectors: the checksum of "123456789" must be 0xCBF43926, and the empty input must give 0. A round-trip test should write records and read them back, and it should check that a journal encoded with the old table-based checksum still parses completely.